The HTTP response header callback copies every header line several times: once for the trimmed line, again for the name and value, and once more to lowercase the name. The status line is split into a list of byte arrays just to read one number. It runs for every header of every transfer, so these allocations add up. The parsing should allocate only when a value is actually kept in the answer. Its behaviour should not change: the same status code, the same fields recognised regardless of case, the same trimmed values, and trailers still ignored.

Right now OnHeader builds a QByteArray from curl's buffer and trims it. For a status line it splits the whole line on spaces and converts the second piece with toInt. For other lines it finds the colon, makes a lowercased copy of the trimmed name and a trimmed copy of the value, then compares the name against a chain of literals. Most of those copies are thrown away at once, because only a handful of fields are stored in the Answer.

My plan is to work on views over curl's buffer and materialise bytes only when storing. I make line a QByteArrayView and trim it in place. I slice name and value out of it with first and sliced. I match names through a small lambda that does a case-insensitive compare, instead of lowercasing a copy. For the status I find the first space, take the rest, and cut it at the next space if there is one. That avoids building a list. A view only lives as long as curl's buffer, which is valid only during the callback, so every field stored as bytes has to go through toByteArray. contentEncoding keeps its toLower after the conversion. I also need to check that the project's minimum Qt version provides trimmed, compare with Qt::CaseInsensitive, and toInt/toLongLong on QByteArrayView, since those are fairly recent additions.

Edge cases: with a double space after the version, the old split gave an empty second element, so the status became 0. The new path sees a space at offset 0 of the rest, takes an empty view, and also yields 0. A status line with no space at all is different. The old code assigned 0, while the new code leaves a.status at whatever Answer() initialises it to, probably 0, and I should confirm that. The case-insensitive compare only needs to handle ASCII header names, which is what toLower handled before. An invalid Content-Length still sets -1 through the ok flag.

A test should feed the callback a sequence of lines. It should check that status codes are parsed, including an interim response followed by a final one. It should check that mixed-case names such as Content-Type and ETAG are recognised, that whitespace around the colon and at the line ends is stripped, and that a non-numeric Content-Length gives -1. It should also check that several Set-Cookie lines accumulate, that Content-Encoding is lowercased, and that lines after the final answer are ignored.